A statement such as ALTER USER … IDENTIFIED BY … or CREATE/ALTER ROLE … PASSWORD '…' run through the host's SQL hands the login's password to the server as plain text, where it can end up in logs or error messages. Such statements should be refused with a permission error that points users to `velor usuarios`, which takes passwords from the environment. The error must not echo the statement or the password. The host's own SET ROLE … IDENTIFIED BY, and ordinary statements that merely contain these words, must keep working.

Today the host dialect only masks secrets after the fact: maskSecretsIn blanks everything from IDENTIFIED BY to the end of the statement. Nothing stops a user statement that sets a login's password as text from reaching the server. Now that logins are administered through `velor usuarios`, which reads the password from VELOR_NOVA_SENHA, the direct route should be closed. I want a check, refusePasswordStatements, that recognises the statement by its leading keywords rather than by searching the whole text. It skips leading whitespace and comments, matches CREATE or ALTER followed by USER or ROLE case-insensitively, and then looks for an IDENTIFIED BY or PASSWORD token outside string literals. A plain substring search would wrongly refuse a select of a literal that reads like such a statement, an update that writes 'password' into a column, or a table with a column named password. A keyword match anywhere would also catch the host's own SET ROLE … IDENTIFIED BY, which must pass.

The refusal is a db::DatabaseError with code 1031, a privileges-style error, and a message naming `velor usuarios`. The error's sql must not carry the statement, or the password would leak through the error itself. Where the check gets called in the execution path still needs a look. The test runs through a table of cases: both keyword forms, a quoted identifier, a leading comment with WITH LOGIN, an ALTER USER without a password (ACCOUNT LOCK) that must pass, and the mentions that must pass. For each refused case it pins the code, the hint, and that neither the message nor the sql contains the password.